The GIF decoder's input pad is watched by two separate hooks today. One catches seeks going up to the reader and sends them back to the first picture. The other records the packets and events coming down. They share the same timing state, but they are installed in different ways, with different type masks.

The input side of the decoder should be handled by a single watcher. Then seeks and incoming data are seen in one known place. Seeking into the middle of an animated GIF must keep giving pictures from the requested start, stamped correctly, with the segment the seek asked for.

Today `restampGifPictures` creates one shared `GifTimes` and hangs three probes off it. On the decoder's sink pad, `gst_pad_add_probe` installs `onGifSeek` for upstream events only. `onGifSeek` records `wantedStart` under the mutex and replaces a time-format, set-type, forward seek with one that starts from the first picture. Separately, `watchPadData` puts `onGifPacket` on the same sink pad. `onGifPacket` locks the mutex and treats anything flagged `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` as an event and the rest as data. `onGifPicture` sits on the src pad through `watchPadData` as well.

The weak point is having two independent probes on one pad that both touch the same state. Their relative order and their exact masks depend on how each was added. I need to check which types `watchPadData` actually asks for. If it includes upstream events, `onGifPacket` could see the seek, possibly before or after it has been rewritten. Its else branch would then treat that event as a packet. Either way, the rewrite and the bookkeeping are split across two callbacks with no stated relationship.

I'd rather have one probe on the sink pad, masked for buffers and events in both directions, with a thin dispatcher `onGifInput`. It sends anything carrying `GST_PAD_PROBE_TYPE_EVENT_UPSTREAM` to the seek logic and everything else to the packet logic. The two bodies become plain helpers that take the info and the already-resolved `GifTimes*`, so `timesOf(data)` is done once in the dispatcher. I could instead keep two probes and tighten `watchPadData`'s mask. But that leaves the ordering implicit and keeps a second `SharedTimes` owner on the same pad for no benefit. Only one `SharedTimes` is now released for the input pad; the src pad keeps its own through `watchPadData`.

There are edge cases to keep intact. The seek helper still has to pass through anything that isn't `GST_EVENT_SEEK`, and any seek that isn't time-format, set-type, or positive rate. It must still drop the original event and swap in `fromFirst` on the probe info. The packet helper gets downstream events and buffers only, because upstream traffic never reaches it now. My mask covers `GST_PAD_PROBE_TYPE_BUFFER` but not buffer lists or flush events, so I should confirm it still matches whatever `watchPadData` covered for the data side. If that helper asked for more, the bare mask here should grow to match. The `watchPadData` call for the sink pad goes away, and the src-pad watcher stays as it is.

A test should open an animated GIF and seek with a time, set-type, positive-rate seek to a point after the first picture. It should check that pictures arrive, that the first one starts at the requested time, and that the segment matches the seek. Repeated seeks within the same stream should behave the same. A seek with a non-time format or a negative rate should pass through unchanged. Plain playback from zero should produce the same timestamps as before.